The program-driving helpers for waiting on a condition while pumping events, and for auto-answering message boxes, are copied into each window-driving tool: the memory tool and the screenshot tool. The copies have already drifted apart. We want one shared definition that both tools use, so a fix lands in one place.

This file defines its own WaitFor and AnswerMessageBoxes inside an anonymous namespace. WaitFor loops until the condition holds, returns false once the elapsed time passes the limit, and each pass processes events for up to 20 ms and sleeps 5 ms. AnswerMessageBoxes starts a 50 ms QTimer that prints the text of the active modal QMessageBox and accepts it. The screenshot tool carries near-identical copies. The only difference I find is the encoding: this file prints with toUtf8 and the other with toLocal8Bit. That drift is the reason to share them.

I am moving both into a shared ProgramDriving.h and including it here, ahead of the anonymous namespace. This file's Idle still calls WaitFor with a condition that is never true, so the shared WaitFor has to keep the same signature. The shared header has to settle on one of the two encodings, and this tool's message-box output may change accordingly. The header also needs its own Qt includes, and I still need to check which includes this file no longer uses. A test should confirm that both tools build, that WaitFor still returns false at the deadline, and that message boxes are still answered.